The register-sequence tests spell out the expected write sequences for every standard's Sleep and Active transitions in full. Each test repeats the same TS-off, pin, shut-down and system-code steps. Now that the driver shares a common wake-up and shut-down path across standards, the tests should describe those shared pieces once. Adding a new standard should not mean copying long expected sequences again.

The driver now exposes a wake-up that works for any standard, taking that standard's own bank 11h 6Ah front-end value. It also exposes a shared shutdown that disables the demodulator, restores the core's idle settings and puts the system code back to DVB-T. The test file, which sits next to `RegisterTest`, builds `Seq` values and string write lists. Today each test probably repeats the same boilerplate for these transitions. I'll declare helpers for the shared pieces. `streamOff` covers TS output off, which starts every Active-to-Active and Active-to-Sleep transition. `enterEnd` sets the TS pins to the standard's value and drives data pin 0 for serial output. `leaveBegin` turns TS off and leaves the pins idle and high impedance. `shutDown` holds the closing Active-to-Sleep steps.

`fromSystemCode` takes the full write list and keeps everything from the first slave X write onward. That lets a test skip the TS clock set-up and compare only what follows. I'd rather have these small composable pieces than one big helper per transition, because the standards differ only in the middle steps. Their definitions still need writing in the implementation part of this file. Existing tests should be rewritten to use them without changing the expected writes. The tests must still pin down the exact order: TS off first, then the standard-specific steps, then the shutdown ending with system code DVB-T.